The ERP "now" value can come out one second behind other clocks in the same process. A caller whose own clock already reads a new second may get the previous second back. The current time should agree with the system's precise clock so that comparisons and ordering hold.

Right now ErpTimeNow takes std::time(nullptr) and shifts it by kErpTimeShiftSeconds through ErpTimeFromUnix. On glibc, time() reads the coarse clock, which only updates on a tick. A caller who has just read a precise clock, for example through std::chrono or clock_gettime with CLOCK_REALTIME, can already be in second N while time() still returns N-1. An ERP timestamp taken after a precise reading can then look earlier, and ordering or expiry checks go wrong at second boundaries.

I'll read std::chrono::system_clock::now() and duration_cast it to seconds. That truncates toward zero, which matches time() for any post-epoch instant. Keeping the conversion inside ErpTimeFromUnix leaves the shift logic in one place. The header include changes from <ctime> to <chrono>, and I'll add a short comment so nobody switches back to time(). A test should check that ErpTimeNow() is never less than ErpTimeFromUnix of a system_clock reading taken just before it, looped so that it crosses a second boundary.